Splitting a batch of inputs runs out of file handles when the batch is large: every input stays open from the moment its pieces are chosen until its pieces are written, so a batch with more inputs than the process may hold open fails partway through. The batch should work at any size. A file that changes on disk between the choice of its pieces and their writing must be refused with nothing written, not cut by a plan made for different bytes. A split at the source's own chapters (--split-chapters) is also wanted.

Today Prepare opens a SourceFile for each input, measures it, chooses its pieces and names their paths, and leaves the file open in split.source. SplitInputs does this for every input before writing any of them, so that names shared between inputs can be refused first. It then uses a non-null split.source as the sign that an input is ready. The result is one open descriptor per input for the whole run, and that is what exhausts the limit on a large batch. The checking of every input before writing has to stay, so the files cannot simply be processed one at a time from start to finish.

My plan is to close each input at the end of Prepare and open it again just before its pieces are written or listed. Readiness then needs its own flag, prepared, because the source pointer no longer says anything. Reopening leaves a gap in which the file can be replaced or edited. So before closing, I fstat the descriptor and keep the result. OpenAgain compares the new stat's device, inode, size and modification time, down to the nanosecond. On any difference it reports "changed during the run; nothing written" and returns ExitIoError. Measuring the file again and choosing its pieces again would be the other option, but the names have already been checked against the rest of the batch, and the work would double. Refusing is simpler and honest. After Write, and after Listed in a dry run, including the dry run's error path, the source is reset so that only one input is ever reopened at a time.

Reopening also points at the repeated scans of each file's structure. Prepare currently finds the first frame and the trailing tags again inside HasVariableBitrate, and PlanPieces finds them once more. I will describe the stream once with DescribeStream and keep the StreamLayout in the InputSplit. MeasureGapless, the engine's HasVariableBitrate, OutlinePieces and MakePieces all take that layout. The layout stays valid after reopening only because the stat check holds, which is one more reason the check is needed. FrameSpans then takes its gapless figures from layout.gapless rather than from the first plan's source.

Writing moves into the engine. The PieceFiles sink goes away: it kept a ReplacementSet, a ClipStream per piece and the leading ID3v2 tag, which it read again by path through ReadLeadingId3v2. In its place I fill a PieceSetRequest with the boundaries, the stretch-to-piece mapping, the paths, the replace flag, the ID3v1 tag, a progress callback and a function that renders each piece's leading tag. That tag is built from LeadingId3v2 on the open source, so the input is not opened a second time. MakePieces returns failure, reason, refused, audioBytes and the figures. A refused range still becomes a UsageError, and a refused stretch that is not MP3 still reads "not an MP3 file". The progress line must still be cleared before anything is reported.

Beyond that, ChoosePieces gets a chapters branch built on PiecesOfChapters. ChooseSplitPieces exposes the choice of pieces for a single input, probably so that other commands can reuse it. SplitInputs can optionally hand back the paths it wrote, which later steps such as normalizing pieces will probably need. All of these callers need checking against the new signatures.

Tests should run a batch with more inputs than a lowered descriptor limit allows and check that every input is written. They should modify one input between preparation and writing and check that the input is refused, its pieces are absent and the others are still written. A dry run should still list its pieces and release each file. Finally, the reported byte counts and notes should match what the sink-based writing produced.